The test and benchmark code keeps copying the same small helpers. Random byte generation, one-shot DES-ECB through the vault's schedule, and bit-reversing a key so that standard DES gives the same result each exist in several test files. The bit-reversal also lives in the OpenSSL reference wrapper, where it does not belong. Each copy can drift from the others, and a reader cannot tell whether they match. I want one shared definition of each helper that every DES, vault, cross-check and benchmark test uses.

Right now the OpenSSL cross test has its own RandomBytes and an OurDes wrapper. The vault test has another RandomBytes, and its DesUnderPassword runs TransformEcb inline. The DES vector test has a Transform helper and does the bit-reversal by hand inside VaultKeyFromStandard. The benchmark builds a DesSchedule inside a lambda. openssl_reference exposes BitReversedKey even though it only uses it to derive a standard key. The loops are the same in all of them, but the argument order differs: Transform takes key, direction, input, while OurDes takes data, key, direction.

I'll rename the shared hex helper module to byte_strings and put RandomBytes, BitReversedKey and VaultDes there in the test namespace. Then every caller uses that one copy. BitReversedKey comes out of the openssl_reference header, and its implementation now calls test::BitReversedKey. VaultKeyFromStandard becomes a memcpy of the decoded hex followed by the shared reversal. VaultDes takes data, key, direction, so the calls in the vector test need reordering. The benchmark's RandomBytes used std::mt19937_64. Switching to the shared helper means std::mt19937, so the benchmark input bytes change. That is fine for timing, but worth noting.

Behaviour must not change. The standard DES vectors still have to pass through the reversed key. The many-blocks test still has to match block-by-block output. The OpenSSL cross test still has to agree in both directions. These tests already cover the refactor, so a green run of all of them is the check. Other includes of hex.h probably need a look.